A fields file saved with a UTF-8 byte order mark, which Notepad writes, is misread. The three invisible bytes stick to the front of the first line, so a comment or a first NAME=VALUE entry there comes out wrong. Such files should read the same as files without the mark.

ReadFieldsFile takes the whole file through ReadTextFile and walks it line by line from offset zero. Each line is split at '\n'. Blank lines and lines starting with # are skipped. When an editor writes the mark EF BB BF at the very start, those bytes become the opening of the first line. A "# comment" line then no longer starts with #, so it is probably treated as a malformed field. A first "group=ZOR" would yield a name with the mark glued in front. The fix is to begin the scan past the mark when the bytes start with it, and only there. A mark at the start of a later line is left alone.

I prefer this to stripping the mark from every name or trimming each line. Those would hide stray bytes elsewhere. Checking at the loop's start also keeps line numbering intact. The CLI test that composes a whole NFO should use a fields file that begins with the mark before a comment and a CRLF line, as Notepad saves it. It must still get group and title right.